If the DBGridZk grid is resized while a BeginUpdate/EndUpdate block is open, the new size never reaches the layout. Row count, scroll bar, filter editor, auto-fitted column widths and the indicator column stay stale until something else forces a relayout. A resize during an update should instead be recalculated once, when the last update lock is released. Auto-fit grids should also refresh the in-place editor after a resize.

Today WMSizeZk always calls LayoutChanged and then UpdateHorzExtScrollBar. The comment above the lock handling says nothing happens while a lock is held, because the holder recalculates when it lets go. EndUpdate, though, only decrements FUpdateLock, so the size change is dropped. The old virtual SizeChanged(int, int) is an empty stub. I'll replace it with a parameterless virtual SizeChanged, with SizeChangePending exposing a new FSizeChanged flag. When the size message comes in while FUpdateLock is held but no layout of our own is running (FLayoutLock == 0), I only set the flag and return. EndUpdate calls SizeChanged once both locks are zero, the flag is set and the handle exists.

SizeChanged clears the flag first. A full LayoutChanged plus InvalidateEditor is only needed when column widths depend on the client width: FAutoFitColWidths is on, or the indicator column's width no longer equals CalcIndicatorColWidth. Otherwise UpdateRowCount, UpdateScrollBar and PlaceFilterEditor(false) are cheaper and enough. A test should resize inside BeginUpdate, check that the layout is unchanged and the flag is pending, then call EndUpdate. After that the row count should be updated and the flag cleared. Nested update locks should defer until the outermost EndUpdate.